FixedWireWidth packs several case labels and their return onto each line. That is inconsistent with the one-label-per-line switch layout used elsewhere and makes the width groupings awkward to scan and review. Reformat it so each case label and each return sits on its own line, with no change in behaviour.

FixedWireWidth maps a type code to its fixed wire width. The 8-bit bool and int types give 1, the 16-bit ones give 2, and the 32-bit ones plus kTimeticks and kIpAddress give 4. kDouble and kDateTime give 8, kMacAddress gives 6, and anything else gives -1. The logic is right, but the labels are chained on single lines with the return appended. That reads poorly and is harder to diff when a type is added. I'll put each case on its own line and the return indented beneath its group, and the default gets the same treatment. I'm keeping the switch rather than turning it into a lookup table. It stays constexpr and noexcept and is still readable, and a table would change more than the layout.

This is whitespace only. Every label keeps its group and every return value stays the same, so no caller needs to change. Static asserts or a small test should pin down each width, including 6 for kMacAddress and -1 for an unknown code. That confirms the reformatting didn't move a label into the wrong group.